Fetching the update manifest ties up threads of the runtime's blocking pool while it waits on the network. When every pool thread is busy with other work, such as file writes, hashing or a long job, a manifest fetch cannot even start its request. A server that accepts the connection but never answers holds a pool thread through every read timeout of every attempt. Network waits should hold no pool thread. A fetch from a working server should finish while the pool is saturated, and a fetch from a stalled server should still end on its own timeouts.

The HTTP client drives libcurl's multi interface from the calling thread today. The send call and the next-chunk call spin curl and poll until the head or the next bytes arrive, with a one-second idle wait when no read deadline applies. A task that fetches the manifest can only call these by handing the whole wait to the blocking pool. Each fetch therefore probably occupies one pool thread from connect through its last read timeout, and with a small pool that is a real shortage.

The cause is that the transfer's progress lives in a thread that blocks, not in something the runtime can resume. I am moving the client onto curl's multi-socket interface, with sockets watched and timers run on an Asio loop. Readiness and expiry then feed curl_multi_socket_action and complete the waiting task directly. The read timeout becomes a loop timer. I am not simply enlarging the pool: that only moves the threshold, and a handful of stalled servers would still eat it. Callers that really want to block, mainly the low-level HTTP tests, get explicit blocking variants that run a client-owned loop on their own thread. Those tests switch to the blocking variants. The download-loop tests gain a count of jobs posted to the pool per run and per file, so the pool's remaining role is bounded too.

In the engine network tests I want a test that fails on the old behaviour and holds on the new one. A small gate blocks pool jobs until opened. I spawn four occupying tasks, which the test's comment gives as the runtime's default pool size, and wait until all four are held. A fifth occupier then queues behind them, so anything the fetch might post to the pool waits too. Then I start two fetches: one against a server scripted to stall before the head, one against a server that returns the manifest. Each result lands in an Outcome that the test thread can wait on with a limit, so a hang shows up as a failed wait rather than a stuck test.

The timing needs care. I scale network timeouts by 0.02, so 15 s becomes 300 ms. The stalled fetch should fail with the "manifest fetch: [net: timeout]: " prefix after exactly three requests to the stalling server. It should take at least 3 × 280 ms, which proves each attempt waited out its full read timeout rather than giving up early. The 20 ms margin is for timer slack, not for any expected shortfall.

One edge is teardown. I record both waits first, then open the gate, and only then assert. A failing assertion must not return while pool threads are still parked on the gate, or the runtime's shutdown would hang instead of reporting. Both waits allow 10 s, far beyond the roughly one second the stalled fetch needs, so a pass is not flaky and a fail is clearly a fetch stuck behind the pool.

The working fetch must return exactly the sample manifest. That confirms the event-driven path delivers a correct body, not just some completion, while the pool is fully busy.